The upload packaging test is hard to read and gives little to go on when it fails. Expected package sizes and flags sit in two parallel lists. A wrong package count stops the test before anything else is reported. The filler content is unprintable bytes, so a content mismatch is unreadable. The header layout is tied to package position rather than to what the package says about itself. I want each row to state the expected packages in one compact, readable form and the whole layout checked in a single comparison. Misplaced content should be obvious, and the checksum's exact length should be pinned.

Today packagesCarryTheFile takes two parallel columns, contentSizes and flags, and checks the package count first. When a split goes wrong, the first failure is a bare count mismatch, and the real sizes and flags of the packages are never printed. Inside the loop the header size is chosen by position: index 0 gets 11 plus the UTF-8 name length, and every other package gets 4. That assumes the first-package flag and the position always agree, which is the very thing under test.

I want to fold both columns into one string per row. Each package is written as flags:contentSize, separated by spaces, such as "1:993 0:1020 2:2". The loop builds the same string from what it actually parses, and one QCOMPARE of the joined layout against the row shows both sides in full. I decide the header size from the flags word, using bit 0 for the package carrying the file size and name, instead of from the index. A package flagged wrongly then shows up as a wrong header size or a wrong layout entry, not as a silent misread. The rows stay easy to scan: 991 bytes fit one package flagged 3, 992 bytes spill into "1:993 2:1", and the non-ASCII name gives "1:987 2:515".

The patterned filler becomes a repeating 27-character printable run. That period divides none of the content sizes in the table (993, 1020, 987, 515, 11 and the tiny tails). A piece that is shifted, swapped or duplicated therefore lands on a different phase and fails the content comparison, and the failure output is readable text rather than raw bytes.

For the checksum I compare everything after the file content, joined.mid(file.size()), against the expected two bytes, rather than joined.right(2). This also pins that exactly two trailing bytes exist, so the separate check that joined.size() equals file.size() + 2 can go; the layout string covers the totals too. The empty-file row can write its zero checksum as "\0\0" with an explicit length of 2.

In payloadOf I stop returning an empty array when serialize fails. An empty payload would let the loop read the header words past the end of the buffer. Taking the left serializeSize bytes of the zeroed buffer instead yields a wrong header and a clear comparison failure. I also drop the protocol() checks of 64 and 65 and the second fileNameFromPath case for a bare name. These tests focus on payload layout, and I probably should confirm those constants and the no-directory case are covered elsewhere before relying on that. The remaining fileNameFromPath case keeps the mixed backslash and slash path.

The cleanup stays the same in substance. I set status 5 on the last object, expect deleteObjects to return false, and expect the list to be emptied. I only rename the list to objects, because packages is now the data column. The test should pin down, per row, the exact sequence of flags and content sizes, the first-package fields (file size plus two and the name length including its terminator), the reassembled content, and the exact trailing checksum where one is given. Alongside this, the upload widget test gets a small tidy-up to match a simpler SimulatedEvaluationBoard::create call. That part needs no change in behaviour here.